Clicking a case-map location whose scene type is "compare" currently fails with a fatal "Unknown game type 1" error. Compare locations should open their picture-comparison scene, using the location's scene, the case title and the description, so cases that use them can be played.

Right now launchLocation switches on location->m_nGameType and builds a mode for evidence, silhouette and puzzle locations, but it has no branch for LOCATION_COMPARE. Such a location falls through to the unknown-type error, which the test ASceneTypeWithoutItsModeIsAnError pins down by enabling a "compare" location and expecting "Unknown game type 1". I'll add a LOCATION_COMPARE case that constructs a CompareMode from m_sScene, the case book title and m_sDescription, passing false for the same flag the evidence branch passes. This mirrors the EvidenceMode branch, minus the silhouette flag and the enabled-location count, which probably have no meaning for comparison scenes.

The error test needs a type that still has no mode. "shooting" should give "Unknown game type 6", so I'll switch the test to that. Separately, the puzzle launcher's two ComparePicture entries, c03revolver and c04_painting, get makePictureScene<ComparePicture> as their factory in place of nullptr, so those launches can build the scene too. A test should then check that clicking a compare location starts a CompareMode.